When a masked date field gains focus, the caret often lands somewhere in the middle of the mask, or after it, instead of at the first position. The user then has to move it before typing. Entry should always start at the beginning of the field, whether focus comes from a click, Tab or code.

Today `bind(MaskedDateBox&, QLineEdit*)` calls `bindCommon`, sets the input mask "99.99.9999;_" and syncs text through `follow`. Nothing decides where the caret goes when focus arrives. QLineEdit places it itself. On a click that is wherever the mouse landed, and on other focus paths it can be elsewhere, so with an input mask the user often starts typing mid-date. I want the caret at position 0 on every FocusIn.

Setting the cursor directly inside the focus event is not enough. QLineEdit's own focus and mouse-press handling runs after my filter and would move the caret again. So I deliberately do not call `setCursorPosition(0)` right away. I defer it with `QTimer::singleShot(0, ...)`, and using the edit as the timer's context ties the callback's lifetime to the widget. A small event-filter QObject parented to the line edit works better than subclassing QLineEdit. Binding code only receives an existing widget, and with the widget as parent the filter is cleaned up automatically. The filter returns false so normal focus handling still runs.

A test should give the bound edit focus by click, by Tab and by `setFocus`, process events, and check that `cursorPosition()` is 0 in each case.